The seed corpus for the design-file fuzz target only contains files saved by FLATDIAL and OLDHOURS. VCYLDIAL, the cylinder-dial program, now also saves design files, but no seeds exist for it. That leaves the fuzzer without a realistic starting point for its sun-data and dial formats. The seed writer should also run VCYLDIAL and emit its saved files.

Today the seed writer walks a small table of programs. Each entry has an entry point, a short name and the files expected afterwards. For each one it starts a HeadlessMachine, writes palette.std and SETUP.GNM, and drives the program with fuzzing::savedDesignKeys(name). It then counts which expected files exist. That key script probably types a wall dial's answers, which fits FLATDIAL and OLDHOURS but not a cylinder program. VCYLDIAL asks different questions, so the same keystrokes would not lead it to save.

Hard-coding a name check in the loop would be brittle, so I'm giving each table entry a key-script function pointer. It defaults to savedDesignKeys, so the two existing entries stay as they are. The VCYLDIAL entry uses "vcyl", expects azimvcyl.gnm and GnmColvcyl.gnm, and supplies fuzzing::savedCylinderKeys. That script needs to exist in design_keys.h and still needs a look. The header comment should then say each program saves a dial of its own. vcyldial.h is included for vcyldial_main. The storm-test table and the installed list are growing the same way, so VCYLDIAL is wired in consistently. A check should confirm both VCYLDIAL files really appear, since a wrong key script would silently save nothing and only show up in the written/wanted count.